In the MIDI menu, "&Midi Input On" and "Show Midi Ma&nager" under Options are not tied to the MIDI settings object. Their check marks never reflect the real state. The Receive commands and MIDI Devices also stay enabled while the device set-up is running. The main window should drive these entries from the MIDI side, so the menu matches what MIDI is actually doing.

Right now frmStartup fills CommandInputs with only midiInOpen and midiOutOpen from m_midi. That leaves midiInputRunning and midiManagerShown at their defaults, so both check marks stay off. The command state also has no way to know that the set-up is running. mnuMIDIOptions_Click only looks up a registered command and passes it to runExtra, so nothing MIDI-specific handles entries 0 and 1.

The MidiSetup interface gains attachMainWindow, setupRunning, inputRunning, managerShown and optionsCommand. MidiInitSetup needs the main window to connect the Manager and set-up windows, so objMIDIInit calls attachMainWindow right after it creates the object, whether it came from makeMidiSetup or is the default. I'll ask m_midi to handle the Options entry first, and fall back to runExtra only when it returns false or there is no m_midi. That way the registered extras keep working. computeCommandState now requires midiInputRunning for Receive, so the existing test must set it to match the in port. A test should check that Receive and MIDI Devices turn off while setupRunning is true.